The scoring-rules group box has a rule combo box, a points field and two checkboxes for each question type. A screen reader gives these rows no type-specific names, so a blind user can't tell which question type a control belongs to. Each control should be announced with its type and purpose.

RulesEditor builds four rows in a loop over kTypes. Each row has a 规则组合框, a 分值编辑框, a 按比例选择框 and a 最低零分选择框, placed with setGeometry. The checkboxes carry visible text ("最低零分"), but that text is the same in every row, and the combo and spin boxes are probably not tied to any label. A screen reader therefore hears identical or empty names down the group. I'm using the shared a11y::describe helper from ui/Accessibility.h, the same one ComposeDialog uses for its per-type fields. That keeps the naming consistent across dialogs, and I'm not adding buddy labels to a hand-positioned layout.

Inside the loop I compute the type name once with documents::typeText(kTypes[i]) and prefix it to each control's purpose: "评分规则", "分值", "按比例", "最低零分". I attach no descriptions because these controls take no extra keystrokes. The follow() wiring stays as it is. A test should check the accessible name of each row's controls, for example that the first row's combo is typeText(kTypes[0]) followed by "评分规则", and that all names are distinct across rows.